The update extractor's archive rules have gaps. Windows treats COM and LPT followed by a superscript ¹, ², or ³ as device names, but those names currently pass the check. The extractor also has no way to notice archive items whose data shares bytes with another item's data, so crafted or damaged archives go unnoticed. Finally, it cannot tell its own leftover temporary files from other files in a folder. The wanted outcome covers all three: device-name refusal matches how Windows reads names, overlapping item data is reliably flagged, and the extraction's own temporary files are recognised by their exact naming pattern.

IsReservedDeviceName treats a four-unit base as a device only when its last unit is an ASCII digit 0–9. Windows also reads superscript one, two and three (U+00B9, U+00B2, U+00B3) as digits in COM and LPT names, so "COM¹" or "lpt².txt" is accepted today. I will widen the digit test to those three code points only. Superscript four is not treated this way, and neither is a five-unit base like "lpt¹¹". The tests should pin those cases as accepted, so the rule does not drift into "any superscript".

For overlapping data I take spans of [start, end) with the item index and return a per-index flag. Checking each span only against its predecessor after sorting misses some cases. With {0,100}, {10,20}, {90,120}, the third span clears the second but still starts inside the first. So I track the span reaching furthest so far and compare every later start with its end. That is O(n log n), avoids a pairwise loop, and marks both partners. Two edge cases matter here. Empty spans (end ≤ start) are skipped, so they never overlap. Touching spans, where one ends exactly where the next starts, are not overlaps. Indices are assumed to be below count, which callers probably need to guarantee. Holding a pointer into the sorted vector is fine because nothing resizes it during the loop.

The temporary-name test is strict: "~upd", then 1–8 hex digits, a dot, 1–8 hex digits, a dot, and exactly "tmp", case-sensitive. iswxdigit may accept non-ASCII digits under some locales, so I also require each unit to be below 0x80. This needs <algorithm> and <cwctype>, plus header declarations for the struct and both functions. The tests should cover over-long or empty digit runs, a third part, trailing text, wrong case, and a different prefix. Where the extractor calls these still needs a look.